`roundhalfeven` should produce exactly the same results as today: nearest whole number, ties to even, and the same handling of NaN and the limits. Today it uses several rounding calls plus a half test, and it is used in hot geometry code. It should get cheaper without any change in results.

Today `roundhalfeven` returns 0 for NaN and clamps at ±`kroundlimit`. Otherwise it calls `std::round`, which rounds halves away from zero. It then checks whether the fractional part is exactly 0.5 and, if so, redoes the work as 2·round(v/2). That gives the right answer, but it costs a trunc, a fabs, a comparison and up to two round calls per value. Instead I plan to rely on the hardware's ties-to-even. For |v| < 2^52, adding and then subtracting 2^52 with v's sign leaves the nearest integer, and ties resolve to even under the default rounding mode. From 2^52 upward every double is already whole, so the value passes straight to the cast. The trick depends on round-to-nearest being the active mode, and on the compiler not reassociating the add and subtract, so any fast-math build flags need a look.

Separately, marksmooth's ratio comparison moves to an integer tenths computation in the other file. Its correctness then no longer rests on this function's floating-point behaviour. Tests should pin ±0.5, ±1.5 and ±2.5, values just beside a half, values near 2^52, and the clamps. The marksmooth cases should include ratios like -2.5 against -2 and -7.5 against -8.